Find in the raw log view ignores letter case only for ASCII letters. A log line containing "ÄRGER" is found when the search is typed as "ÄRGER", but not as "ärger". Any non-ASCII letter has to match its case exactly. That is surprising in a search that calls itself case-insensitive, and it hurts users whose logs contain German or other non-English words. Searches containing non-ASCII letters should ignore case the same way ASCII searches do. Searching a large log for absent text must stay fast, and purely ASCII searches should be no slower than they are now.

Today `RawLogView::Find` turns the search text into a byte needle and runs `FindFolded`, a skip-table byte search over `text_` that compares bytes through `FoldAscii`. That is why case only folds in the ASCII range. A UTF-8 letter such as Ä is two bytes with no ASCII case partner, so it only matches itself. The byte approach cannot simply be widened. Case folding a non-ASCII code point changes its bytes, and the upper and lower forms are not guaranteed to be the same length in UTF-8. A per-byte fold table has nothing to fold them with.

I plan to keep the existing byte search for needles that are entirely ASCII, and branch only when the needle has a byte of 0x80 or above. In that branch I fold the needle once into a `std::u32string` from `toUcs4()`. I then walk `text_` code point by code point, decoding UTF-8 on the fly and folding each code point. ASCII code points use `FoldAscii` and the rest use `QChar::toCaseFolded`. Folding the whole log up front into a second buffer would cost memory and time on large files, so I avoid it. To keep the absent-text case cheap, the scan skips ahead without decoding. If the needle starts with an ASCII character, it skips bytes whose folded value differs. If the needle starts with a non-ASCII character, it skips ASCII bytes. It also steps over continuation bytes so a match never starts mid-sequence. Because folded forms can differ in byte length, the search returns both start and end offsets, and the selection uses the real end rather than `from` plus the needle's byte length.

There are edge cases in decoding. A truncated sequence at the end of the text, or a lead byte followed by a non-continuation byte, must not stall or overrun the scan. In both cases the decoder advances one byte and returns that byte as its own value. The existing `SequenceLength` helper gives the expected length. On a mismatch I advance from the candidate start by one full code point. `QChar::toCaseFolded` is a one-to-one fold, so multi-character folds such as ß to "ss" will not match. That seems acceptable here.

The header comment on `Find` should also say that the selection stays when nothing is found, and that a search after a selection starts one past its start. Tests should cover a lowercase non-ASCII search that finds the uppercase line, and a non-ASCII needle that is absent. The benchmark should time an absent non-ASCII search over the whole log next to the ASCII one.